The Linux host reports Win32_DiskDrive's Partitions differently from Windows. On a stock iPod, Windows reports 1 partition but we report 2, because the iPod's firmware partition is an MBR entry of type 0. Windows skips such entries, while Linux still lists them. Anything that compares the partition count, or uses it to tell a stock iPod from a modified one, then sees the wrong value. Partitions should be counted the way Windows counts them. Unreadable devices and GPT disks should keep a sensible fallback.

Today partitionCount walks the disk's sysfs directory and counts every child that has a "partition" file. Linux creates a partition for every MBR entry that has sectors, whatever its type. So the iPod firmware slot, which has type 0, gets counted, and a stock iPod reads as 2 where Windows says 1. Sysfs alone cannot fix this, because I don't read the partition type from it. So the primary entries have to come from the MBR itself. That means partitionCount also needs the device node, and diskDrives must pass root_ / "dev" / disk.name, which keeps it testable under the fake root.

For the primary slots I count an entry only if its type is nonzero, it has sectors, and it is not an extended container (0x05, 0x0F, 0x85). Logical partitions still come from sysfs: I read each partition's number and count those above 4, so I never have to walk the extended chain myself. Two cases fall back to the plain sysfs count: a 0xEE entry, meaning GPT behind a protective MBR, and a device I can't read or whose sector lacks the 0x55AA signature. Windows probably counts every GPT partition, so the sysfs list is the right answer there.

The test should build MBRs in memory and check several cases. A stock iPod (0 plus 0x0B, sysfs 2) must give 1. An iPodLinux layout with an added 0x83 must give 2. An extended disk (0x0C plus 0x05, sysfs 6, logicals numbered 5 and up) must give 3. A GPT disk, an unreadable device and a zeroed sector without the signature must each return the sysfs count unchanged.